The help browser sources put the opening brace of every function and class body at the end of the signature line. That breaks the project's brace convention, where function, constructor and class bodies open on a line of their own. The HTML view, the help browser window, the about dialog, the splash window and the modality dialog are all affected, and none of them match the rest of the codebase. The only change wanted is layout. No behaviour should change. The point is that formatter checks stop flagging these files and that later reviews don't fill up with whitespace noise.

The HTML view file follows one pattern throughout. Every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers errorPage and isHtmlFile, the HtmlView constructor, and all the members: navigate, goBack, goForward, goHome, goSearch, reload, stop, urlFromAddress, addressFromUrl, doSetSource, request, completeRequest, display, displayError and followLink. The other sources in this help and dialog area use the same style. So does the header, where the HtmlView class declaration puts its brace on the class line. The project expects function and class bodies to open on their own line, so these files disagree with it.

The cause is formatting only. Nothing in the logic needs fixing. My plan is to move each opening brace of a function or class body to the next line and leave everything inside exactly as it is. Control-flow braces stay attached, for example the one on the absolute-path check in urlFromAddress. The convention appears to apply only to function, constructor and class bodies. Braces on blocks inside functions are not part of it, so I will not touch them.

I could run the formatter over the whole tree in one go instead of doing it by hand. The risk is that it also rewraps long lines, reorders includes or reflows the French string literals in errorPage, and that would bury the brace fix among unrelated churn. Constructors with member-initialiser lists need particular care. In the help browser, the about dialog and the modality dialog, the initialiser list ends on a line that currently carries the brace. The brace has to move below the last initialiser and nothing in the list may change. The HtmlView constructor and the SplashWindow constructor have their initialisers or base call on the signature line, so only the brace moves there.

Some smaller cases need the same treatment. The file-static initResources in the modality dialog gets it. So does the two-line signature of ModalityDialog::open, whose brace follows the continuation line. The header's class declaration changes, and any other class declarations in these headers probably need a look too. Defaulted members such as HelpBrowser::~HelpBrowser stay as they are because they have no body. Lambdas and brace-initialisers inside function bodies are not function definitions, so I will leave them and not guess at a rule for them.

Other files besides these five may follow the same old style. If the formatter configuration is what enforces the convention, it probably needs checking to confirm it already asks for braces on their own line after functions and classes. If it doesn't, the checks would undo this work. I will not change any string, condition or signature while doing this.

No new behavioural test is needed because nothing observable changes. Two things should confirm that. The existing tests for the HTML view, such as its history movement, its error page for empty or relative addresses, and how it turns local paths into addresses and back, should pass without edits. A formatter dry run over these files should also report nothing. Comparing the before and after with whitespace ignored should show no differences, which is the simplest way to be sure only layout moved.